The HTML index that `--index` writes is a single page. It holds every row, the full statistics tables and every list of matches behind a count. On a large archive it grows without bound and gets slow to open. A row also does not say when the match was played or how it went.

I want each row to show its date, taken from the file's last change in local time, and a small drawing of both sides' HP over the turns. The index page itself should stay bounded, with the remaining rows, full tables and lists on pages of their own. Names should be isolated so they display correctly. `--since DATE` and `--until DATE` should limit the statistics to a period while the rows still list every input.

The tests today assume one flat index page. After the out-dir is made, `OutDirIsMadeWithItsParents` expects exactly two entries in the folder. `IndexStatisticsCountedByHand` follows each in-page `#` link to an `<h4 id=...>` list on the same page. The UTF-8 test expects `index.html` alone to exceed `3u << 16` bytes. All three break once the lists and later rows move into an `index/` folder beside the page, so each needs rethinking rather than a small tweak.

For the leftover-file check, I walk the out-dir recursively and require that no name starts with a dot. That reads the temporary files as dot-named, which I think is how the writer names them, but I still need to check that. For the UTF-8 test, I compare every file by its path relative to the cp932 folder and track the largest file whose relative path starts with "index". Splitting makes each page smaller, so I raise the logs from 40 to 150 and require only that some index page exceed `1u << 16`. That still forces a page to be written, and converted, in several pieces.

The statistics links now point to `index/lists-...` pages. A helper, `list_behind`, opens the page named in the link, finds the `<h3>` with the anchor's id and collects its `<li>` entries. The test checks two things:
- every nonzero count matches its list's length;
- B3's lead list gives exact entries: a link back up with `../`, a title of the escaped file name, and the date plus the opponent's name.

Dates make the test depend on time, so I pin both inputs. I set each file's modification time with `utimensat` and set `TZ` to JST-9. The two later matches straddle a local day's end, at 23:59 on 03-31 and 00:00 on 04-01. A `--since 2026-03-02 --until 2026-03-31` run must then count only 試合2 (R), and the page must name the period and the count of matches in it. The rows still total four `<tr data-d=` entries. Rerunning under `UTC0` moves 試合10 to 2026-03-31 15:00, and Q falls into the period. The exit status stays 1 because the refused input is still present. I call `unsetenv` at the end so later tests are unaffected.

For the HP drawing, I give the matches distinct HP at later turns and parse each side's path into points. Each point has y = (100 − HP) / 5, rounded: 60 gives 8, 37 gives 13, 75 gives 5. An `M` in the path starts a new stretch where a creature came in, and the opponent's dots path (`"o m"`) holds `h0` marks exactly where it did. Three things are checked for each row:
- its `aria-label` gives first and last HP and the turn count;
- the svg stays under 1024 bytes, so rows remain cheap on a large archive;
- the date cell appears.

`index_row` finds a row through its link and walks back to the enclosing `<tr `.

Names are now wrapped in `<bdi>`, so a right-to-left name cannot reorder a cell. `stats_rows` and the browser test strip those tags through `without_bdi` before matching text. The browser test also asserts the isolation directly on the player cells. Rows carry attributes now, so it counts `<tr` instead of `<tr>`.